The reorderable list views still show the platform's plain scroll bars, so they look different from the other pages, which already use the program's thin bar. Lists should scroll vertically with that thin bar and show no horizontal bar, because the rows elide their text.

ReorderableListView's constructor sets the focus policy, turns off background filling and sets the vertical single step to 24. It leaves the scroll bars at Qt's defaults, so the view gets a stock vertical bar and can also show a horizontal one. Since the rows elide their texts, horizontal scrolling has nothing to reveal. I will switch the horizontal bar off with Qt::ScrollBarAlwaysOff. Then I will attach the shared thin bar through CommonScrollBar::install from ui/widgets/scroll.h, the same helper the other pages probably use. I prefer that to styling the bar locally, so the look stays in one place. I keep the single-step call after the install, and I still need to check that install replaces the bar in a way that keeps that setting.

The theme window test currently asserts ThemeWindow::plainScrollBars is empty only for components 5 and up. It needs to extend that assertion to components 0 and 2, which are probably the list-based pages. The text-editor components are left out because they keep their own bars.